The CSV herd import reads only commas between fields. Breeders whose spreadsheet uses a country setting that writes "," inside numbers save ";" between fields. Saving as "Unicode text" gives a tab-separated UTF-16 file. Today both kinds of file import wrongly, so the breeder has to resave the file or edit it by hand. The import should work out for itself whether a file uses commas, semicolons or tabs. It should then read the file correctly on the first try, with every field and birth date kept.

Today the field reading in ReadCsvRecords compares each character against a fixed comma. Its endsField lambda stops at a comma or a line end, and the record loop checks for a comma to decide whether another field follows. OlderQuotedField, which handles older exports that wrote quotes undoubled, also scans forward to a literal comma. A semicolon- or tab-separated file therefore reads as one long field per line. The cause is that single hard-coded character, so the fix is to pass the separator down to every place that compares against it. The default stays "," so callers that pass nothing behave as before. That includes the HTML pedigree import, which probably still calls OlderQuotedField with the old arguments.

Something has to choose the separator. I'll add CsvSeparator, which looks only at the heading line. I won't make the user pick it: files should open on the first try. The headings are a good sample because every column has one, and a spreadsheet quotes a heading that contains its separator. So I count ",", ";" and tab outside double quotes and stop at the first CR or LF outside them. The most frequent one wins. Ties go to the comma, then the semicolon, because I only replace the current best on a strictly larger count. A heading line with none of them falls back to ",". The doc comments need rewording so that "comma" means the separator.

Callers still need a look: the import should call CsvSeparator on the decoded text and pass the result to ReadCsvRecords. The file dialog should also accept "Unicode text (*.txt)". Tests should feed real spreadsheet fixtures in comma, semicolon and tab form, each in UTF-8, Windows-1252 and UTF-16. They should also check that a quoted heading containing a separator doesn't sway the count.